Translations are being added, and the names of paper sizes are now to appear in the user's language wherever messages show them. The template tags (PaperSize in document info, PrPage in printer info) and the printer details text must not follow. Their output becomes part of templates, and the installation ships those in English. A translated paper size name would then sit in the middle of English text. These outputs should keep giving English paper size names, and Yes/No should stay English too, whatever language the user runs in.

This file fills template tags from a queued job and from printer data, and it builds the printer details text. Three places name a paper size with PaperSizeName: the PaperSize field in docInfoFields, the PrPage field in printerInfoFields, and the "Paper size: " item in printerDetails. Everything else here is English: the item captions are plain English literals, and yesNo returns "Yes" or "No". The printer check now fills its refusal text from PaperSizeName through a translated pattern. That suggests PaperSizeName is becoming the user-language name, and I still need to confirm this. If it is, this file would start mixing translated paper names into English output.

I could translate the whole of printerDetails and every tag value instead. But tag values land in template data that ships in English, so the output must match that data and not the user's interface. So I want a separate English-only paper size name, used in all three places, and PaperSizeName stays the translated one for messages. yesNo stays as it is. I'll add a comment over it saying why its words are English, so nobody later routes it through a translation.

I still need to look at the other callers of PaperSizeName in the project. Each one needs to be sorted into user-facing text, which should be translated, or data, which should stay English. I also need to check that the English variant falls back the same way for paper size codes it does not know. A test should run with a non-English language active and check three things. The PaperSize and PrPage tags and the printerDetails text give the English paper names. Yes/No stays English. The paper size mismatch refusal in the printer check still uses the translated names.